A cell's date serial that is huge or not finite (infinity, NaN, or something like 2^32 + 45292) currently comes out as a plausible date such as 2024-01-01, because its integer conversion wraps. Such serials should instead land just past the calendar's range, where they are refused rather than shown as a wrong date.

Today splitSerial truncates the serial, takes the fraction's time units with llround, and ends up casting the whole part to a long day count. For values far outside any calendar, or for infinity and NaN, that cast is undefined or wraps. So 2^32 + 45292 can read as 45292 days, which is 2024-01-01, and a nonsense number quietly turns into a valid-looking date. The calendar only spans years 1 to 9999, which is serials -693593 to 2958465. So I clamp before doing any arithmetic. Anything whose magnitude is not below 3,000,000 becomes plus or minus 3,000,000 days with zero time units.

Writing the test as !(fabs(serial) < limit) also catches NaN, which fails every comparison. NaN goes to the positive side, because serial < 0 is false for it. I keep the clamp value beyond both ends so the later range check still refuses it. Clamping to the edge dates would silently accept the value, and that is wrong. Serials that really are in range are unaffected. Tests should cover 2^32 + 45292, both infinities, NaN and a large negative value, and each should be refused rather than turned into a date. The whole-day and fraction handling of normal serials stays as it is.